Clients can keep publishing objects and changing published ones until the object store on disk grows past what the service is able to load when it next starts. The service then cannot bring its objects back. Any client change to a published object should be refused before it is applied if the store would no longer be loadable afterwards. That covers properties, ownership, trustee access and publishing itself. The refusal should be an out-of-memory error with a clear explanation, and nothing should change. The service's own internal work must never be refused this way.

Today CheckWrite in ScheduledObject only asks security_.CheckTrusteeAuth for write access. SetOwner, SetTrusteeAccess and SetMultipleTrusteeAccess go straight to the security helper. Publish validates and files the object without looking at its size. Nothing considers how large the store is. Every accepted change triggers SaveObjectStore, so the file can quietly grow past what the loader will take, and the damage only shows at the next start. The store needs a way to say whether it has room for a given growth. The runtime interface needs a matching call, ObjectStoreHasRoomFor. It is true when there is no store, and ServiceHost and the test runtime implement it.

I'll add one helper, CheckStoreRoom(growth). It returns S_OK when there is no current client call (CurrentCall() is null), because the service's own work must pass. It also returns S_OK when the runtime reports room. Otherwise it fails with E_OUTOFMEMORY and a text saying nothing was changed and how to make room. I could check room at save time instead, but by then the change is already applied and the client has been told it succeeded. Refusing up front keeps the refusal whole.

Where to call it: CheckWrite is the gate every change of a published object passes first, so adding the check there for published objects covers property puts with growth 0. I'm probably relying on the store's own reserved change room to absorb ordinary edits. The security setters don't go through CheckWrite, so each of them checks explicitly when published. SetOwner and SetMultipleTrusteeAccess must set their out-parameters (VARIANT_FALSE, 0) before any early return, so a refused call still leaves defined results. Publish is the one real growth: it serializes the record through SaveRecord into a string and checks for record.size() bytes before validation and filing. Other changes to unpublished objects are never checked, since they aren't in the store. The header comment for the access checks should mention the new refusal.

The test should use a small store with a low max_load_size and change_room and run as a client. Publishing filler objects should go on until one publish fails with E_OUTOFMEMORY, with the "no room left" text and the object still unpublished. Once the store is full, a client property change and SetTrusteeAccess should both be refused, and the comment and trustee list should stay as they were. After the call context is dropped, the same put should succeed and write the store once.